The open-and-save benchmark widens the first visible key, saves the layout, then puts the key back. The designer is never told the key changed, so the saved file may not reflect the widening and its state drifts. Both edits should reach the designer.

Right now OpenAndSave writes the layout to files[0], takes the first entry of VisibleKeys(), widens that key by PixelsToTwipsX(2) with Move, and writes files[1]. It then restores the old geometry with was.ApplyTo and clears doc.Changed. Both edits go straight to the LayoutKey in the document. The designer's own record of the key is never updated. So the second save may not capture the widening, and the designer may keep a stale picture of that key for the benchmarks that run after this one.

My fix is to keep the key index in a local, widened, and call s.program.designer.RecordKeyDesign(widened) after each edit. Recording only once would leave the designer holding the widened geometry after the restore. Clearing doc.Changed is still right, because the document ends where it began. A test should check that files[1] differs from files[0] in that key's width, and that later drags still land where expected.